Today a document can only be opened through the Open button and its file dialog. Dragging a file from the file manager onto the window does not open it. If the file lands on a document surface or a text box, its name is pasted in as text, which is confusing and edits the document. Users expect a dropped .rtf or .txt file to open in a new tab, exactly as if they had picked it in the Open dialog. If several files are dropped at once, each should open. A file that cannot be read should report the error the same way Open does, and the other files should still open.

Right now the constructor builds the design, sets up pointer feedback and connects events, and nothing in the window accepts file drops. The child widgets keep their default drop behaviour, so a surface or text box treats a dropped file as text and inserts its name. The header is already getting OpenFiles, which opens each path the way Open opens its dialog result. It rests on openDocument, which is split out of PushButton1_Click and returns false, leaving no tab behind, when the document limit stops it or the file cannot be read. OpenFiles also makes each path absolute, because the tag keeps the path for later saves.

In this file I need a setupFileDrops step in the constructor. I am placing it after setupPointerFeedback and before connectEvents, so every control already exists when it runs. I would rather intercept drops across the whole window than subclass each control, probably with an event filter on the form and its children. Whichever widget the file lands on, the filter accepts drags that carry local file URLs and passes the list to OpenFiles. Drags that carry no local files, such as plain text dragged within a document, should go on to the surface untouched so normal editing keeps working. Mixed drops need care: only local file URLs become paths. The reformatting of twips, the boxes table and the RichTextBox1 geometry call does not change behaviour.

A test should check several things. Dropping a readable file adds one tab whose tag is "0|" followed by the absolute path. A drop onto a surface leaves that surface's text unchanged. With one unreadable file among several, that file gets the report and no tab, and the rest still open in order. At the document limit, no existing document is touched.